Parts whose characteristic graphs are computed by their family's model dialog (op-amps, diodes, transistors, FETs) have no way to count as having graph data unless a precomputed data set names them. The graph part picker should also treat them as graphable, so a graph can be shown for them.

Today the file maps a part kind to its family name through GraphFamilyOf and picks a graph part with PickGraphPart. Nothing asks whether the family's model dialog actually lists characteristic graphs. Those graphs are computed by the dialog, so a kind with no precomputed data set has no other source of graph data. I want a predicate that takes the PartsLibrary and a kind. It finds the family's section in the dialog layouts, reads the text of the kGraphWindowLayoutRow row as the name of a graph list, and confirms that the parameter tables (library.Sections()) hold that section.

Each step has to fail gracefully. An empty family, a missing layout section, an empty list name, or a list the tables lack all give false. I forward-declare PartsLibrary in the header and include the partlib headers only in this source file. A test should cover a family whose list exists, one whose named list is missing from the tables, a kind with no family, and a family with no layout section. Whether PickGraphPart's callers should use this check still needs a look.